The file-filter entry points only take a ten-field comma-separated text: category codes, size range, an unused start time, an age in hours and a scan name. They also hand back script values, not typed rows. Native callers, such as the command-line filter command and the tests, have to format numbers into that text only for it to be parsed again. The filter should be expressible directly as typed settings, with results returned as typed file rows.

Today FilterFileIndices splits the text with SplitByComma and gives up with no matches when there are fewer than ten pieces. It reads the five category codes with strtol. It reads the sizes and hours through ReadNumber, which parses a double and truncates it, treating non-finite or out-of-range values as 0. The CLI's RunFilter snprintf's its options into this text, with the tenth field "quenlar" as the scan name, and the parser then undoes that work. The text form belongs at the script boundary, not in the browse layer. So I'm declaring a plain Filter struct here with five category codes, minSize, maxSize and hours. Both size ends are inclusive, a 0/0 range means any size, and 0 hours means any age. FilterFiles and FilterFileIndices take that struct. The header no longer needs ScriptValue; FilterFiles fills a vector of FileRow instead.

Parsing the text moves to the bridge side. The thread-safety test calls it as bridge::ParseFilterText. The CLI fills the struct directly, and a min size given alone now means a max of ~uint64 instead of a large literal. PrintRows reads FileRow fields, and its JSON output goes through RowValue. A test should pin the parser's behaviour: exponent sizes like 2.5e3 come out as 2500, and nan, 1e30 or a non-number hours field all fall back to 0. It should also cover the categories array round-trip.